A CSV row dated on a day its month lacks, such as 2/30/2024 or 2/29/2023, quietly vanishes when the file is read. Nothing is logged. It should instead be read like any other row and then refused at conversion, logged as that row's type-mismatch error, so users can see which rows failed. Time text in shapes that are not a time should likewise reach the conversion unchanged, so it is refused there too.

Today the date fixer returns an empty result for "2/30/2024" and for "2/29/2023", the same as for input that is no date at all. The CSV reader then drops the row, so the import never sees it and logs nothing. That is the wrong place for a calendar judgement. The conversion step already refuses bad dates and times with "Error MSCONVERT) 13 Type mismatch", and a row refused there is reported. So the fixer should only reshape a well-formed m/d/y into dd/mm/yyyy, giving "30/02/2024" and "29/02/2023", and leave the real-date question to the conversion. I keep the other rejections as they are: two or four parts, day 0 and the huge year still give empty, and the 2024 leap day still gives "29/02/2024".

FixTime is getting the same role. The VEK reader is to call it in place of its own withSeconds helper, which goes away, so one-digit hours become "09:30:00" there as well. Any shape FixTime does not recognise has to pass through untouched, so the conversion refuses it. The tests should pin "12:5", "1:30 PM" and "1:3:45" coming back unchanged, and the two date rows coming back reshaped. The reader and import tests then expect the extra CSV row and count the type-mismatch lines.